Typing letters in the job grid should move to the next row whose text in the current column begins with what was typed, as item views usually do. Typing the same letter again should step through that letter's rows, the search should go on from the top, and case should not matter. Right now a keystroke can read far too many rows. In a month of a million jobs a key should cost no more than in a small month, even if that means a distant match is not reached.

TDBGrid does not handle type-ahead itself today, so it inherits QTableView's keyboardSearch. That probably goes through the model's match and may read cell after cell through CellText until it finds a hit. On a huge month, one key could then walk most of the query. I will override keyboardSearch and keep my own prefix (typed_) and a QElapsedTimer. A key that arrives within QApplication::keyboardInputInterval extends the prefix; otherwise it starts a new one. An empty search clears both, which also lets a test force a fresh prefix.

A new prefix searches from the row after the current one. A longer prefix searches from the current row, so a row that still matches stays put. A prefix made of one repeated letter collapses to that letter and steps forward.

The scan itself goes into a new model method, FindRowStartingWith. It reads at most a fixed number of rows, wraps with modulo past the last row and compares without regard to case. The model header documents it, and the grid header documents the bound constant.

Edge cases: an empty model returns early. If the current column is hidden, the search moves to the next visible column, and it stops if there is none. With no current index, the search starts at row 0. When nothing matches, the row stays where it is. I set the new current index with ClearAndSelect | Rows to keep whole-row selection, then scrollTo it. The test should pin down each of these behaviours. It should check that a match beyond the bound is not reached, that the query's RecNo follows the grid, and that case is ignored.